While a level is running, the board scene fills the whole screen and paints every pixel, yet the widget manager still redraws every dirty top-level widget underneath it each frame. The result is wasted drawing of screens nobody can see. What I want is for the manager to skip whatever lies under a visible, fully opaque widget that covers the whole screen image, and to draw those widgets once the cover goes away. A cover that has alpha, has transparencies, or falls short of any edge must hide nothing. Engine widgets should stay see-through unless they are known to be opaque.

Right now DrawScreen walks mWidgets bottom to top and draws each child that is dirty and visible, translated to its position. Nothing checks whether a later child hides an earlier one. So when the board sits over the whole screen, the menus and backdrops below it are still drawn. The fix is a query that finds the topmost visible widget with neither mHasAlpha nor mHasTransparencies that contains both the top-left and the bottom-right pixel of the screen rectangle. That rectangle starts at mMouseDestRect's origin and takes mImage's size. While walking, I treat everything before that cover as covered and leave those widgets dirty rather than clearing them. Because they stay dirty, they come back by themselves once the cover is hidden, with no extra repaint bookkeeping. Checking only the topmost qualifying widget is enough, because anything above it is drawn anyway.

Containment is tested at two corners only. That works because widgets are rectangles, but it depends on Contains being an axis-aligned bounds test, which I should confirm. A null image or an empty screen yields no cover. The engine base widget needs to default mHasAlpha to true, or every full-screen engine widget would start hiding things. The board then turns mHasAlpha off and has to fill its bounds with black first, so that gaps in its scene do not show stale pixels.

The test uses a backdrop, a cover and a badge above it, and runs several cases. One cover sits exactly over the screen and another overhangs it; both should draw only the cover and badge, leave the backdrop dirty, and draw the backdrop first once the cover is hidden. The other cases are a cover with alpha, a cover with transparencies, and a cover one column short of the screen; each of these should draw all three widgets in order.